Two tests of the model's top-z order each build the expected result with the same inline stable sort: indices by descending key, with equal keys kept in index order and keys that are not numbers last, also in index order. They are TopZOrderIsTheStableOrderOfAnyHeights and TopZOrderIsTheStableOrderForAnyTeam. The copies can drift apart, and a reader has to check both to see that they agree. The wanted outcome is one shared statement of the expected order that both tests use. What either test checks must not change.

Each of the two tests fills a vector of indices 0..n-1 and stable-sorts it with the same comparator. When either key is NaN, the comparator returns true only if the left key is a number and the right is NaN. Otherwise it returns x > y. The effect is descending order, with ties and NaNs left in index order and the NaNs at the end. That is the property modelTopZOrder must meet, and it sits in two places. I move it into a single file-level helper, stableTopFirstOrder, which takes the keys and returns the order. I place it just before the first of the two tests and put a comment on it stating the contract. Each test then keeps `want` as a const result of the helper.

I choose a free function over a fixture or a lambda inside the tests because both tests are plain TEST bodies. They only need a pure function of the key vector, and a helper next to them reads as part of the specification. The helper takes the size from keys.size() and casts each index to int. The tests used n before. Probably keys always has n entries in both, since the later loops index keys and order up to n. It is worth confirming that, because a mismatch would now change want's length without any error. The comparator stays exactly as it was, so there are no new edge-case questions. Mixed signed zeros still compare equal and keep index order, infinities order normally, and NaNs go last.

Nothing else has to change in this file. The tests keep asserting element-by-element equality of modelTopZOrder's output with want, for every n. In the team test they do so for each of 1, 3 and 8 threads. The check is whether both tests still pass unchanged, which shows the helper reproduces the old expectation exactly. A similar cleanup is happening in the drop tests elsewhere, where the repeated scan comparison becomes a shared helper.